When a save is killed partway, for example by a crash, a signal or a power loss, it leaves its hidden temporary file next to the project. Nothing ever removes it, so such files pile up and waste space in the user's folder. The next successful save of the same file should clear these leftovers. It must not touch a temporary file that another save is still writing, and it must not touch other files that only look similar, such as leftovers of a different file or names that differ in length or characters.

WriteFileAtomically writes into a hidden sibling of the target, probably named with a dot, the file name and a six-character random suffix, and then renames it into place. Its existing test shows that a failed write leaves the old file intact. The CLI test also expects that a failed save leaves no temporary file behind. A process that is killed never reaches its own cleanup, though, and I believe nothing else removes these leftovers today. The right time to sweep them is when the same target is saved again. I will keep the sweep strictly scoped. It only considers names that start with a dot, then the exact target file name, then a dot, then exactly six letters or digits. A leftover of ".b.qpf" survives a save of "a.qpf". So do names with a five- or seven-character suffix, names without the leading dot, and names whose suffix holds a dash.

Matching names alone would race with a concurrent save of the same file. It might be another instance or another thread, and it is still writing its temporary file. Checking age or modification time is guesswork. Instead, the writer holds an exclusive flock on its temporary file for as long as it writes. The sweep tries a non-blocking exclusive lock on each candidate and deletes only those where the lock succeeds. A lock held by a live writer makes the sweep leave that file alone. Once that descriptor closes, the lock is gone and the file counts as stale. So the write path also has to take that lock on the file it creates.

The test builds two stale leftovers, several lookalikes and one file locked by the test itself. After one save the stale files are gone while the lookalikes and the locked file remain. After the lock is released, a second save removes the formerly locked file. The directory then holds exactly the lookalikes plus the target.